A mixed-number question's answer is only available after the question has been drawn with answers shown. Until then the answer getters return zeros. Tests have to draw into a fake device context just to check answers. Also, the equivalent-fractions exercise exposes no answer at all. The answer should be readable directly from the question's values at any time.

Today MixedNumbers keeps topAnswer, bottomAnswer and wholeAnswer as members, and only Draw fills them in, as a side effect when answered is true. GetTopAnswer and its siblings therefore return stale data or zeros unless a draw has happened first. The test file even carries a DrawAnswer helper that draws with FixedMetricsDC for this reason. The equivalent case has no stored answer at all. The cause is that a rendering path is used to compute model state.

I'll add a const function that computes the answer from whole, top, bottom, top2 and bottom2 on demand. It returns a small struct holding whole, top/bottom and top2/bottom2, and Draw calls it. The three getters and the cached fields go away.

For mixed-to-fraction the GCD is taken over a 64-bit numerator, since whole times bottom can exceed int. For fraction-to-mixed a zero remainder gives top 0, and Draw already skips the fraction then. Equivalent puts both fractions over the LCM. The result is meaningful only where HasAnswer() holds, so bottom is nonzero.

Tests should call GetAnswer directly and check lowest terms with std::gcd. For equivalent they should check the common denominator against std::lcm and that each fraction keeps its value. The Arithmetic remainder accessor moves the same way, to a const ComputeRemainder.